Extracting an archive member sets its stored date with a second, path-based step after the data is written. The date should be set on the file while it is still open from writing, with the by-path step kept as a fallback. Errors reported must not change.

Today InflateInto inflates the member into its output stream and reports whether the zlib stream ended. ExtractLine then checks the size, then the end of the stream. After that it calls platform::SetFileDate on temp.Path() and throws kCannotSetDate if the date is implausible or that call fails. So dating always reaches the file again through its path. The file was already open for writing, so it is cheaper to set the last-write time through that handle. I add TFileStream::SetFileDate, which uses futimens with the access time left as UTIME_OMIT, and a dated_ member on the extractor.

In InflateInto I reset dated_ for every member. I set it only when the output really is a TFileStream, the stream ended, the size matches rec.FileSize and the date is plausible. ExtractLine still checks IsPlausibleDate first and then accepts dated_ or falls back to the path call. A failed futimens just leaves dated_ false, so the errors stay the same. One thing to confirm is that TFileStream has no buffered writes still to flush at that point. A later write would move the time again. Tests should pin down that extracted files carry the archive date, and that non-file outputs and implausible dates still behave as before.